Logging in to a private ledger while another program holds its database file locked is treated as a wrong password. The attempt counts toward the limit of three, so a user who types the right password can be locked out and the program can end. A locked file should instead produce a clear "file is in use by another program, try again later" error that does not use up an attempt. Once the lock is gone, the same password should log in normally.

Right now attemptLogin checks whether the ledger is private and whether openPrivateLedger fails with the typed password. If it fails, it calls refusePassword and returns. That branch cannot tell a bad key from a file that another process holds in an exclusive transaction, because the open just fails either way. I want to ask the connection whether the last failure came from a lock. When m_db.connection.isLockedOut() says yes, I show a Stop message box reading "数据库文件正被其他程序使用,请稍后再试!" and return without calling refusePassword. Otherwise the existing wrong-password path runs. Putting the check in this branch keeps the rule that the user is not looked up when the open fails. I still need to look at how isLockedOut decides its answer inside the connection classes.

The test needs a real lock. A second EngineConnection opens the file and runs BEGIN EXCLUSIVE, and the busy timeout is lowered to 50 so the attempt fails fast. The test then checks that exactly that message appears with the Stop icon and that loginAttempts stays 0. Next it releases the holder and checks that logging in again with the same password succeeds. Afterwards it puts the busy timeout back to 5000 so later cases are not affected.